When the ready-wait reads a report shorter than a full status report, the buffer can still hold an older report's status byte. A stale ready byte then makes a board look ready when it never said so. A short read should count as no report, and the wait should keep reading. The alert for an absent board should also read "VIDPID (0c12,1cf?) NOT FOUND".

OpenBoardAndAwaitReady reads status reports into ctx.StatusReport and classes byte 4 by its top bits, where 110 means ready. A read that returns fewer bytes than a report leaves whatever sat at byte 4 before. Until now the lower-level read cleared the unfilled tail, and a test pinned that. But clearing only turns a stale byte into a zero, and the wait can still treat that cut read as a report that happens to be not ready. I would rather the wait judge the length itself: a cut read is not a report at all, so it neither ends the wait nor counts as an answer. The clearing test then goes, since that behaviour is no longer the guarantee. Other callers that lean on the clearing, such as the B-record echo check, probably need a look, because their expected alerts move too.

The test should seed byte 4 with 0xC0, a ready value. It then queues a three-byte read, then a full report carrying 0xC4, and lets the idle reads return 0x80. The wait must succeed after exactly two reads and leave 0xC4 in the buffer. That proves the stale 0xC0 was never taken as an answer. For the absent-board case the expected alert text becomes "VIDPID (0c12,1cf?) NOT FOUND", and the engineering test for command 9 (qb) must match it.